Transitions whose picture, mask or work buffer is missing or unfit currently turn into a cross-fade. That is not how these effects are meant to behave. An Alpha effect without a usable mask should run its full time without drawing. A Wipe, LensFlare, Blur, Fire, Water or Film effect that cannot start should end at its next move. An Alpha soft edge of zero width should also end at once. The effect should keep its own type in every case.

The transition speed is also a problem. It lives in a file-local variable that starts at 1, so a change in the option screen never reaches it. It should be read from, and written to, the save data's configuration each time it is used.

Today every failed set-up sets mType to kFade, so the caller sees a Fade and gets a blended result that none of these effects produce. I want the type left as Begin set it. For the "over at once" cases I'll add a small protected helper on CDIBOverlap that zeroes mDuration, so the next Move ends the effect with the end picture. I'm choosing that over flipping mActive off inside Init because it keeps the usual Begin, Move and end flow.

An Alpha effect with a missing or undersized mask should just return after Begin, keeping its time. Only the unreadable mask is reported through ErrorRead; the too-small mask is traced and not reported. I also drop the old clamp of vague to at least 1, because a soft edge of zero width in mode 2 is exactly the case that should end at once, so the divide-by-zero path is never reached. Blur, Fire, Water and Film get the same treatment, as does a failed work buffer. The test should check, per case, whether an error is reported, that the type is unchanged, the number of moves until the effect is inactive, and that nothing is drawn while the time runs.

For the speed, GetTransitionFrameSpeed and SetTransitionFrameSpeed will go through gpMainWindow->GetSaveData()->mConfigEx.frameSpeed. That needs the SaveData header. It probably also assumes the save data exists whenever these are called, and I still need to check that.